Audit records still show several common kinds of credentials in clear text. These include tokens in "Authorization: token …" or "Basic …" headers, variables whose names end in _key such as AWS_SECRET_ACCESS_KEY, command-line options like --password, --token and --client-secret, "curl -u user:pass", and credentials in URLs of any scheme or letter case, such as postgres://, redis:// or HTTP://. The audit text should hide all of these. Everything that is hidden today must stay hidden exactly as it is now, and harmless text must be left alone.

Today RedactAuditText first replaces the configured secrets and repairs UTF-8. It then runs three global replacements: the Bearer token pattern, the secret-assignment pattern (names ending in token, password, secret or api key, plus authorization, state and code), and URL userinfo, which only matches lowercase http/https with a non-empty user. So "HTTP://user:pa55@" passes through untouched, and so do "postgres://:pw@", "AWS_SECRET_ACCESS_KEY=…", "--password hunter2" and "-u admin:hunter2".

Rather than widen the existing patterns, which could change how the text they match today is rewritten, I'll add separate patterns. Each runs right after the pattern it extends. Because each existing pattern runs before the new ones that extend it, what it hides today stays hidden exactly as it is now, and the new ones only catch what is left. The scheme pattern keeps the "authorization: " prefix but hides the token after token/basic. The assignment pattern already hides the part after "authorization: ", so the scheme word gets hidden too and the result reads as two markers. The key, option and user-option patterns all keep group 1 and hide the value, so one shared "\1 + marker" rewrite works for all of them; I'll rename assignment_rewrite to kept_rewrite. The any-scheme URL pattern reuses userinfo_rewrite and allows an empty user name.

Edge cases to pin down in tests: "sort -u names.txt" and "git add -u" must stay unchanged, so the user option requires a colon in its value. "monkey=banana keyboard=us" must not match, so the key pattern requires the "_key" suffix. Quoted values with spaces, the "--user=" and "-uroot:pw" forms, and "redis+tls://:pw@h" also need cases. The existing HTTP case flips to being hidden. PatternsCompile should list every new pattern, and the header comment should describe the wider coverage.